A settings file containing a key that ends in a slash, written raw ("001FileName/=a.bmp") or escaped ("Fname%2F=x"), loads without any complaint. When settings are saved, that key is written back in a form QSettings refuses to read, so on the next start the whole file is lost. Such files should be recognised as damaged at start-up and set aside, the way other damaged settings files already are.

Right now `Registry::store()` calls `allKeys()` only to make QSettings parse every section. It then takes `status()` as the read status. QSettings reads a key ending in '/' without trouble, so the status stays NoError and the file counts as healthy. The trouble comes later, on write. Such a key is written as "a\=1", and QSettings rejects that on the next read, so the entire file fails to load. I could try to clean or rename those keys, but that means guessing what the user meant. It is simpler to keep the key list that `allKeys()` already returns. If the status is NoError and any key ends with '/', I report FormatError, which sends the file down the existing damaged-file path while it is still intact. This needs `<algorithm>` for `std::any_of`. I should still check that `allKeys()` returns the '%2F' form decoded to '/', as the code comment assumes.

In `damagedSettingsFileSetAside_data` I am adding two rows, each expecting the file to be set aside. One is a raw trailing slash in [UserImg] and the other an escaped "%2F" in [UC000]. Together they pin down both spellings.